When a split archive is open, nothing can say which files make up the set. The one named file, the last volume that holds the directory, stands for the whole set. So a volume another program replaces or removes goes unnoticed.

An open split set should be able to report every one of its volume files, from first to last. The names should be the ones reading the set uses on disk. This should work for both of our naming schemes and for Info-ZIP's `-s` sets, including a volume that has since gone missing. A one-file archive should report none.

Today the engine resolves one volume at a time. `TZABaseArchiverEx::VolumeFileName` builds the name for a volume number and then matches it against the disk with `ExistingIgnoringCase`, but nothing gathers the whole set. `TfrmZip::OpenArchive` says as much in a comment: the engine keeps no record of the set's files, so the named file stands for the set. Any later check of whether the archive was replaced can therefore only look at that last file.

I'll add `SplitVolumeFileNames` to the engine and have the view record its result when the archive is spanned. The number of volumes comes from the end-of-central-directory record's `DiskNumber`. When that field is 0xFFFF, the count comes from the Zip64 locator's `TotalDisks` minus one, or zero when there is no Zip64 record. A count of zero or less, or one above 0xFFFF, is not believed, and the result stays empty, as it does for a single file. It also stays empty when the archive is not open, has no directory manager, or is not in `smSplitting` mode. Disks of a spanned set all bear one name, so listing them would say nothing.

I build each name through `VolumeFileName` rather than guessing a pattern or scanning the folder. That way the list matches exactly what reading the set would open, whichever naming scheme applies and whatever the case on disk. It also does not depend on a volume still being there. The last entry comes from asking for volume -1 as the last, so it is the named file itself.

The test should open sets made all four ways:
- our plain naming
- our other naming
- Info-ZIP's `zip -s 64k`
- a plain single-file zip

For each set it compares the sorted names against the files actually in the folder. The last name must be the named archive, and the single-file archive must yield nothing. It then closes and reopens the set, deletes a volume other than the named file, and checks that the list is unchanged. That deletion pins down that names come from the directory record, not from what happens to exist. I'll build the cases from a table holding a maker function per naming scheme, which needs `<functional>`, and sorting the names needs `<algorithm>`.